Our message boxes have two visible flaws. A box with a short message and a long title is too narrow, so its title bar shows the caption cut off. The box is also placed by its frame size, but before the window system has framed it that size is only the client area, so on its first show it lands off centre, usually a title bar too high. Every box should show its whole title and sit centred, frame included, on any display.

PlacedMessageBox centres itself in showEvent on non-spontaneous shows. It moves to centredInside(frameGeometry().size(), ...). In that first show event the window usually has no frame yet, so frameGeometry() equals the client size. Qt then treats the move target as the client area's top-left. Both of these push the box off centre. The shared ScreenPlacement code now handles this: framedSize borrows another shown window's frame when this one is unframed, and moveOnScreen shifts the target when Qt will place the client area. The box should use those two helpers instead of doing its own move, so message boxes and the other dialogs land in the same spot.

For the title, QMessageBox sizes itself from its text and buttons only, and I have no direct way to set a minimum width through its API. Its layout is probably a QGridLayout. I can add a fixed-height, minimum-width spacer as a new row spanning all columns. Its width is widthForTitle minus the grid's left and right margins. This makes the layout's own size hint carry the title width, so the box still settles its size in showEvent before it is placed. If the layout is not a grid, I skip the spacer rather than guess.

fitTitle has to run after setWindowTitle, and the layout must exist by then. Calling it right after setIcon, before the buttons are added, seems fine, but the button row position still needs a check. A test should check two things. A message box with a long title and a one-word text should be at least widthForTitle wide. Its framed rectangle should also be centred on the anchor on its first show.